Joined WAV files currently carry no markers for where each source begins. Players and editors can't show the boundaries. We want a finished file to list each joined source as a labelled marker at its starting sample. If a join is stopped early, only the sources it actually began writing should get markers. The file must still read back correctly, including very large ones that need RF64.

Today `OutputFile::finish` truncates the file to the end of the frames written. It then rewrites the header through `writeHeader`, which sizes the RIFF only for the PCM data. There is nothing after the data chunk, so the `markers_` the output collects never reach disk. I'm going to filter `markers_` down to those whose frame lies below `frames`. That way a stopped join keeps only the sources it began to write. The kept markers are serialized with `wavTrailer` into a `cue ` chunk and an adtl LIST.

I put the trailer after the data, not in the header. The header is a fixed `kWavHeaderSize`, and the data must not move. The offset comes from `wavTrailerOffset`, which steps past the pad byte when the data size is odd. Ordering matters: the trailer is written first and the header last. If finishing fails in between, the header still claims only the data and the file stays readable. `writeHeader` gains a `trailerBytes` argument passed to `buildWavHeader`. That function now counts the trailer and the pad byte in the RIFF size, and goes RF64 when the total no longer fits in 32 bits.

Edge cases:
- With no markers, the trailer is empty and nothing extra is written.
- Markers past a 32-bit sample offset are dropped by `wavTrailer`.

Tests should pin down:
- the RIFF size with and without a trailer, including odd data sizes;
- trailers tipping a file into RF64;
- the exact trailer bytes;
- that a finished join carries only markers below the final frame count.